Applying a grid filter whose answers were already computed on other threads still leaves the main thread doing a lot of work on large datasets. SetFilterAnswers takes only a flag per storage record. The dataset then builds the view itself, and the per-record reads in the background pass go through the checked StorageFieldData and StorageSourceText accessors. The wanted result is that the view and each record's place in it are also prepared off the UI thread and handed over ready to install, so that applying a prepared filter is cheap on the main thread.

Today the grid's SetFilterText, Refilter and ApplyFilter pass a std::vector<char> of accepted flags through to TDataSet::SetFilterAnswers. ApplyView then builds the full view on the UI thread. It either copies FSorted or fills an iota range, erases the rejected records, and probably rebuilds FShownAt afterwards. Meanwhile TFilterPass::Answer, which runs on worker threads, reads each cell through StorageFieldData and StorageSourceText. Those accessors repeat their checks on every call, even though the pass already knows the bounds: it stops at Count, and the field index comes from the grid's own columns.

In the dataset I am adding TFilterAnswers, which holds Accepted plus View and ShownAt. A static FilterAnswers builds it from the flags on any thread. When ApplyView sees answers whose size matches the record count and there is no sort, it moves View and ShownAt straight in. When there is a sort, the view still has to follow the sort order, so it keeps filtering the sorted view against Accepted. I also add StoredFieldData and StoredSourceText as unchecked versions for the pass. The Answer comment has to say that Last is at most Count and that safety depends on the storage not changing.

On the grid side, the three signatures switch to TDataSet::TFilterAnswers. The empty test in ApplyFilter becomes Answers.Accepted.empty(), so that a default-constructed value still means "no answers, run your own pass." Callers that currently build the vector of flags probably need to wrap it with FilterAnswers, and that is worth checking. A test should pin down several cases. Prepared answers must give the same visible records, cursor and events as an ordinary filter, both sorted and unsorted. Answers whose size does not match the current count must fall back to asking the filter. A later Refilter must not reuse View after it has been moved out.